The command-line entry point reads config.json as a raw JSON object and checks fields by pulling them out by key and trimming them, each time. This duplicates the reading and cleaning rules that the config layer and the GUI are moving into one typed settings model. The CLI should read, normalise and validate its configuration the same way the rest of the app does, so that a required field counts as missing under one shared rule everywhere.

Right now run_command loads a Config with load_config and passes it to use_configured_language. Before install, addons, update, uninstall, backups and restore, it checks that wow_path (and base_url, except for uninstall, backups and restore) is set by calling trim(text_of(field(cfg, ...))) on each key. After that it calls validate_config on the raw object. The config layer now has a field table whose normalisers already trim text fields such as base_url when they are read. So repeating the lookups and trims here is redundant and can drift from that table. I'll load a const Settings with load_settings and hand that to use_configured_language. The emptiness checks become settings.wow_path.empty() and settings.base_url.empty(), and validate_config turns into validate_settings.

The run_* helpers still take a JSON Config. I won't rewrite all of them at once. I'll derive cfg from the settings with settings_to_json so they keep working unchanged. A side effect is that they now receive normalised values: trimmed text, clamped intervals, and guilds forced to an array. That is probably what they want, but run_pull, run_push and run_sync still need a look. Tests should pin down three things. A whitespace-only wow_path must still raise cli.no_wow_path. A missing base_url must be allowed for uninstall but rejected for install. A non-numeric pull interval must now fail at load instead of quietly falling back.